A live 2.4 GHz page fed by a remote venue sensor still surveys this computer's own Wi-Fi, as a local page does. That mixes the local machine's networks into a page about a distant sensor's location. Live pages for remote sensors should skip the local Wi-Fi survey, and local live pages should keep it.

Today the live TabPage2400 constructor sets up the VEXA ID overlay band, the band intervals and the channel axis, and then always starts tracking m_wifiScanner. It calls onWifiAvailableChanged with the current availability and connects the wifiAvailableChanged signal. For a page whose sweeps come from a remote sensor, this computer's Wi-Fi says nothing about where the scan was taken. I'll add a bool surveyWifi parameter, defaulting to true in the header so existing local callers keep their behaviour. When it is false, the constructor returns after the axis setup and skips the Wi-Fi hookup and whatever follows it.

The history constructor is a separate overload, so it doesn't change here. The venue code that creates a sensor's 2400 page, probably the ensurePage path for band 2400, still needs a look so that it passes false. A test should check two things. A local live page still reacts to wifiAvailableChanged. A sensor page never calls onWifiAvailableChanged and ignores that signal.